The resize edges around each window are hidden when the window is maximized or fullscreened and resized when its scale factor changes. Today these signal handlers don't know which window fired. On every event they scan the global window map for the window that matches. That is roundabout, and it depends on the window still being in the global registry when the signal arrives. Each window's state and scale-factor events should act directly on that window's own edge pieces, with no lookup through global state. The visible behaviour should stay the same.

In this file, `on_state` and `on_scale` are connected with a null user-data pointer. When the GTK window emits "window-state-event" or "notify::scale-factor", each handler walks `g->windows`, compares `GTK_WIDGET(w->gtk)` against the emitting widget, and calls `for_each_piece(w.get(), ...)` on the match. `for_each_piece` only uses `w->layers` to list the overlay's children and pick out those that carry an `EdgePiece`. So the whole `Window` is passed in, and the global map is searched, only to reach one `GtkOverlay`. The search is linear on every event. It also silently does nothing if the window has left the map but its GTK widget still emits signals, for example during teardown.

My fix narrows `for_each_piece` so it takes the `GtkOverlay*` directly. I then pass `w->layers` as user data in both `g_signal_connect` calls inside `add_resize_edges`, and each handler casts its gpointer with `GTK_OVERLAY` and works on it. `on_state` no longer needs its widget argument. `on_scale` still reads the scale factor from the emitting window, which is the correct widget to ask. I considered two other options. Passing the `Window*` as user data would tie the handler to the lifetime of the C++ object, which is probably freed independently of the GTK widget. Attaching the overlay to the window with object data would mean an extra lookup for no benefit. The overlay is a child of `w->gtk`, so it lives as long as the window emitting the signals. I'll note that in a short comment at the connect site.

I need to check for other callers of `for_each_piece` elsewhere in the project and switch them to pass `w->layers`. After this change nothing in these handlers reads `g`. If that was the last use in the file, an include or declaration may be left unused. The visible logic is unchanged: `changed_mask` is still checked against maximized|fullscreen before anything happens, and `show` is still the negation of whether the new state includes either flag. `on_state` still returns FALSE so other handlers continue to run.

A test should check several things. Maximizing a window hides its edge pieces and unmaximizing shows them again. Fullscreen behaves the same way. A state change that doesn't touch either flag leaves visibility alone. A scale-factor change resizes the pieces through `size_piece` using the new scale. With two windows open, an event on one must not affect the other's pieces. That was implicit in the old lookup and now rests on the user data being correct.